Several places open a file read-only and non-blocking, fstat it, and reject anything that isn't a regular file. Each does this by hand with its own raw open and stat calls. We want one shared way to do this, so every caller behaves the same and the MCI device stops carrying its own POSIX open logic.

In MciDevice::open I open the requested path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstat the descriptor, and answer kMediaFileNotFound unless it is valid and S_ISREG. The same sequence appears in the AVI header reader and the text file reader. So I'm moving it into a shared openRegularFile in core/files/RegularFile.h. It returns an optional OpenedFile holding the descriptor and its stat info, and it fills in a FileFailure that says what went wrong. Because this call site reports only "not found", I ignore the failure details, move the fd into clip->file, and drop the fcntl and stat includes. The /proc/self/fd source string still uses the descriptor as before.

Other callers need more. The text reader uses failure.problem and failure.error to keep its errno-based messages and its separate directory case. The AVI reader uses info.st_size. A test should check that a directory, a FIFO and a missing path all still give kMediaFileNotFound, and that a FIFO does not block the open.